Picture buttons read their button pictures while the windows are still being built, before the start-up's wait, which adds work to start-up. The pictures should be read only when a button first shows. The admin form's checkable chart button must keep the normal picture-button look plus its own checked look.

Right now Make_Picture_Button sets the full picture style sheet at once, so the SVGs are loaded during construction. frmAdmin relies on that: it builds btnChart's sheet by taking btnChart->styleSheet() and appending a QPushButton:checked rule. I am deferring the sheet until the button's first Polish event, and the sheet is applied then only if the button has none of its own. After that, styleSheet() is empty at construction time. btnChart would then get only the checked rule. At polish its sheet would not be empty, so the base style would be skipped and it would lose its pictures.

So I am making the base style available as a function and building btnChart's sheet from Picture_Button_Style() plus the checked rule. This is simpler than queuing extra rules to be added at polish time. Any other caller that reads styleSheet() right after Make_Picture_Button still needs a look. A test should check four things: the sheet is empty before the window shows; it equals the style after show; a sheet set beforehand is kept; and a deferred button renders the same as one given the sheet at once, with neither button focused.